During a scan, the MOV/MP4 analyser treats every signature hit as a fresh start. Each time, it walks the top-level atom chain from the hit to the end of the window. When many hits fall inside one chain, the same atoms are read and checked again and again, and the scan slows down badly on large media files. The MOV module should take part in the scan's shared memory of earlier walks, as the JPEG and ZIP modules do. It must still accept exactly the same files, with the same sizes and types, whether analysed alone or within a scan.

Today `analyze` keeps a position `p` and a counter `atoms`. It reads each 8-byte header and stops at the first one that is not a top-level atom. A size of 0 runs to the window's end. A size of 1 brings in a 64-bit size, and that size must be at least 16. Other sizes must be at least 8. An atom that passes the window rejects the file. After the loop it checks `MIN_ATOMS`, `MIN_FILE_SIZE` and the brand at `BRAND_OFFSET`. Nothing it learns survives the call, so a later hit inside the same chain does the whole walk again.

I will split `analyze` into a thin wrapper that calls `analyzeInScan(file, info, 0, nullptr)`. That keeps standalone behaviour unchanged. `newScanMemory` will hand the scan a `WalkMemory`, which is the same walk memory the JPEG and ZIP modules use now. Writing a MOV-only cache would just copy logic that already exists. The loop then runs on a `Place` whose `at` is the position and whose `steps` is the number of atoms before it. Each iteration first asks `walk.arrive(place)`, and anything other than `GO_ON` ends this walk. I think that is the right outcome for a place already covered by an earlier find or a known dead end, but I should confirm what `Next::FOUND` means here, because JPEG reports a find in that case and I return false.

Every exit has to tell the memory why it happened. A failed read goes through `walk.readFailed`, with `src.has(...)` separating a window that ends too soon from a read that failed inside it. An undersized atom is `FAILED` and an atom that runs past the window is `CUT`. Too few atoms, too small a file, or an unreadable brand is `HALTED`. Success is `FOUND` with `p` as the size. I will fold the two minimum-size checks into one comparison keyed on whether the 32-bit size was 1. The last atom with size 0 must still bump `steps`, so it counts the same way it did under `++atoms`.

One subtle point is the end of the chain. A walk from a later hit counts its own atoms and measures its own size, so it cannot reuse an earlier verdict on `MIN_ATOMS` or `MIN_FILE_SIZE`. The end state has to be evaluated again by each walk that reaches it, and a comment should say so. The old `p > window` check goes away, because the bounds checks already keep `p` within the window.

Tests should pin down several things. A lone `analyze` must give the same type and size as before. A scan with hits at several atoms of one chain must give each hit the same answer a fresh walk would give. Three further cases need a test each: a chain truncated by the window, an atom with size below its header, and a chain shorter than `MIN_ATOMS`. A 64-bit size under 16 must still be rejected.